When memory runs out while a server connection queues output, the frame is cut or lost without notice, and the peer may get a truncated stream. In that case the connection should end, with an error logged. Also, keeping the receive block between read rounds should stop depending on the output queue's storage size.

Today, send_parts appends to m_out and treats the append as if it always works. flushLocked handles only a socket error and the limit check. The only teardown path is inside withinLimitsLocked, which drops the output, marks m_shutDown and calls shutdown on the socket. The output queue's storage is changing to areas that can fail to grow, so append returns false and flush can return kNoMemory. Either way the queue may hold a cut frame or have lost frames, and the only safe outcome is to end the connection. Rather than copy the teardown three times, I am factoring it into shutDownLocked(const char* why). It logs why when given a reason, and withinLimitsLocked passes null because it has already logged its warning. Both send_parts branches, the read-round one and the direct one, return -1 after shutting down.

do_read keeps m_recv when its capacity is at most OutputQueue::kKeepBytes. That constant is dropping to 64 KiB, which would make a receive block of one 64 KiB frame go back to the pool every round. So I am giving the receive path its own constant, kKeepReceiveBlock, set to 262144. Tests should pin down that a failed append or kNoMemory makes send_parts return -1, shuts the socket down and refuses later sends. They should also check that the over-limit path still logs only its own warning.